The view tests build event times with a helper called `at(year, month, day, hour, minute)`. Nothing in that name says which time zone the wall-clock values belong to. Several expectations depend on one zone's rules, most clearly the test for the night the clocks change on 27 October 2024. Readers and authors of new tests can easily treat these times as neutral or machine-local. I want every call site in the view test suites to use a helper whose name states the zone, with all existing expectations kept as they are.

Right now the day-view tests create every timed event through `at(...)`. That covers the `timed` fixture helper, the `box` lambdas in the tests for events that run past the day's edges and for clock-change days, and the timed entry in the full-day rows test. The expected geometry is written in concrete pixels. A 22:00–02:00 event that starts the day before must be 100 high at y 1108.5. A 23:00–23:30 event on 27 October 2024 must sit at floor(0.5 * 50 + 8.5) + 0.5 with height 25. These numbers only make sense if the wall-clock times are read under a zone whose daylight-saving switch falls on that date, which is probably Europe/Berlin.

The helper's name hides that assumption. Anyone adding a test who reads `at(2024, 10, 27, 23, 0)` has no hint that the day is 25 hours long in the intended zone. They may also assume the value follows the machine's local zone. I would rather the dependency show up at every call site than sit in a comment somewhere in the test support code.

I considered keeping `at` and adding a zone argument, or documenting the behaviour beside the helper. An argument would add noise to dozens of calls that all pass the same value. A comment would not be seen where the times are written. A rename to `berlinAt` keeps the signature and the default trailing fields, such as the hour-only calls and the 23, 59, 59 end time in the year drawing test. It is a mechanical swap that changes no expected value. I still need to check what the helper does internally. Whether it already pins the zone or leans on the process zone, the new name should match its real behaviour, and the implementation may need to say Berlin explicitly.

The rename cannot stop at this file. The year-view threaded, accessibility, drawing, drawing-cache and day-popup tests and the week-view test all call the same helper. The week-view test uses it as `yvtest::at`. Every one of those call sites has to move together, or the build breaks wherever the old name disappears. The longer name pushes many calls past the line limit, so I will let the formatter rewrap them. That produces wider-looking edits with no change in meaning, for example in the `timed` return, the hidden-calendar `boxForEvent` check, and the nested initializer lists in `fillFromThread`. I will also look for any other test code or shared helpers that still call the old name.

Some things stay as they are. `makeAllDay` takes a date with no clock time and produces a full-day entry, so it does not go through the time helper, and its calls are untouched. `EventDay::eventDayForDay(..., *day, 8, 18)` and the `record(..., blue)` / `hidden` wrappers keep their arguments. Only the way the start and end instants are built changes.

For testing, the point is that nothing moves. The clock-change test must still give y 8.5 for an event ending at midnight on 28 October. The edge-running event must still give a full-day box at y 8.5 with height 1200. The popup must still open with its visible top at 490. Because the clock-change values depend on DST, they are what pin the helper to the Berlin zone. If the suites run under a different system zone, these expectations are the ones that should show whether the helper really fixes Berlin rather than following local time.